Every time a 32-bit surface is shown in a window, it is first converted, through the palette path, into a separate buffer, even though its pixels are already in the form a presenter takes. That costs a full conversion every frame. A 32-bit surface should go to the presenter as it is, and whatever its top byte holds must not change what appears on screen.

Today PresentToWindow clips the area to the window's client rectangle on screen, unless it is full screen. It then fetches displayPalette(), resizes core_->presentBuffer to w × h, and runs pixelops::ConvertToXrgb for every depth before presenting. For a 32-bit surface this is probably little more than a copy, and it runs every frame. I'd rather hand the presenter a pointer into the surface, view().at(area.left, area.top), with w, h and a stride of pitch_ / 4. pitch_ is in bytes and the presenter wants pixels. The stride is what keeps a clipped sub-rectangle correct when it is narrower than the surface.

The catch is the top byte. The conversion may have been what cleared or set it, and the application can leave anything there. So each presenter has to treat it as meaningless. The memory presenter's frame copy should mask pixels with 0xFFFFFF. The Qt side already draws with kOpaque, but I still need to check that it ignores the byte. Tests should present a 32-bit surface whose top byte holds junk, including a window offset into a wider surface. They should check that the colours and positions come through unchanged.